Saving a storage reports failures only through the process-wide LastError and reads the process-wide WriteIncomplete switch. A caller on another thread, or one that saves two documents in turn, cannot get its own error or choose its own behaviour without touching shared state. The reader side is gaining value forms, so writing should match. Building the output and saving to a file should also be callable with the writer, indent level and "keep incomplete output" switch as arguments, returning success, the message and a position. The existing SaveToFile, SaveToStream and SaveToString must behave exactly as they do now.

Today BuildOutput takes a writer and a level, writes LastError itself ("File is empty" when there is no root, or the exception text when the tree walk throws), and consults the global WriteIncomplete to decide whether a throwing walk still counts as success. SaveToFile clears LastError, fills in a default header if none is set, builds the whole document in memory first, then streams the chunks through a TReplaceStream. It commits only if every chunk is written, sets a "Cannot write file …" message otherwise, and calls RememberFile only on success. Every caller is therefore coupled to the two globals.

I'll make BuildOutput return a TDtResult and take a TWriteOptions that carries the writer, the level and its own WriteIncomplete. When the walk throws, it returns Ok equal to that flag, with the exception text as the message. That keeps the "succeeded, but here is why it is partial" case visible to the caller. The file logic moves into SaveOrThrow, which returns a result instead of writing LastError. The build-before-touching-the-file order stays, so a failed walk still leaves the target untouched. A write failure replaces the result with the "Cannot write file" message, and RememberFile still runs only when the write went through. Save wraps SaveOrThrow and turns any std::exception into a failed result, so the value form never lets one escape.

I could have kept the bool members and simply saved and restored LastError around them. That would still rely on shared state and would not let a caller pick WriteIncomplete per call. It is cleaner to make the value forms the real implementation and have the described members adapt to them. I use a small Described helper to build options from the global WriteIncomplete, and a PublishWrite helper that copies a non-empty message into LastError and returns Ok. Publishing only non-empty messages matters. A partial-but-accepted write must still set LastError as it does now, while a plain success must not overwrite anything. SaveToFile keeps its LastError.clear() and calls SaveOrThrow rather than Save, so an exception from the stream still propagates exactly as before rather than being swallowed.

SaveToStream and SaveToString just switch to PublishWrite over BuildOutput with Described options. SaveToString passes level 0, and SaveToStream passes its level. The header declarations need the new signatures, and TDtResult and TWriteOptions have to be declared there. The reader side is moving to the same result type, so the two should share it.

Tests should check several things. A failing writer with WriteIncomplete set in the options returns a true result that still carries "walk failed", and the partial output is kept. The old path with the global WriteIncomplete set still yields "partial" from SaveToString. The existing expectations that SaveToStream fails with LastError "walk failed" and writes nothing must keep passing. It would also be worth checking that Save on an empty storage returns "File is empty" without changing LastError.